The raster surface writes boxes and horizontal, vertical and exact 45-degree lines straight into the picture. Every other line is handed to the surface behind it, or refused and counted when there is none. Lines one pixel off 45 degrees are common, so they take the slow path or get dropped. They should be written directly too, with pixels that match the backing surface exactly.

Today `rastersurface::line` returns false for anything that is not horizontal, vertical or exactly 45 degrees. The caller then hands the line to `behind_`, or refuses and counts it when there is no surface behind. The surface contract in `pixels()` now promises one more shape: a line rising to the right, one pixel off 45 degrees, at most 128 pixels across. It runs at 45 degrees except for one odd step. When it is steeper, that step is the lowest pixel; when it is flatter, it is the rightmost. That layout is pinned down precisely, so I can write it here myself. A general line algorithm would not be promised to match the backing surface. So I add a private `nearlydiagonal` beside `diagonal` and `column`, returning false when the line does not fit, and `line` falls through to it.

Edge cases matter. Falling lines stay handed on. Lengths over the limit are handed on too. The ends may come in either order, so I normalise to the lower end first. The class comment needs updating to name the new kind. Tests should compare the directly written pixels against a reference surface for both steep and flat lines, for both end orders, at the length limit and just past it, and check that falling lines still go to `behind_`.